The same small example program text (a survey line with two A B M N rows and three X Y Z points) is written out by hand in more than one test. The copies can drift apart when the format or sample changes. The tests should share one definition so they always exercise the same input.

In this main form test, WriteProgram builds its file from a CRLF-delimited string literal. It has a title line, "# A B M N" with two rows, "# X Y Z" with three points, and a closing "#". The device-link test file has its own kProgram constant with identical text, which it writes to SURVEY01.SWI. Nothing ties the two copies together, so an edit to one quietly leaves the other behind.

I'll pull the text into one shared definition, testing::kExampleProgram, declared in core/image/program_files.h. Both tests include that header. The device-link test drops kProgram and builds its string_view from the shared constant. WriteProgram streams the shared constant into the binary ofstream. I keep the binary mode so the CRLF endings reach the file unchanged. If the shared constant is a char array, streaming it stops at the first null, just as the old literal did, so the bytes on disk should stay the same. Both tests' existing assertions should keep passing unchanged. That shows the shared text really is the same as both old copies.